Splitting a selector list on commas breaks selectors that hold a comma inside parentheses, brackets or quotes, or as an escaped character. For example, ":not(.is-active, .is-selected)", ":is(h1, h2)", "[title='x, y']" and ".a\,b" are each cut into pieces. The sheet preview has the same fault: it looks for combinators, points and colons that sit inside these parts or are escaped. Such selectors should stay whole and be read correctly.

Today SplitSelectorList single-spaces the text and then calls plain t.find(separator, from). Any comma therefore splits, even one inside ":is(...)", an attribute value in quotes, or an escaped "\,". The preview code has the same weakness in SplitElementClass, in SheetPreviewKey and in the combinator detection, because each uses raw find calls. The fix is to read the selector part by part. A backslash takes the next character with it, a quoted run goes to its matching quote while skipping escapes, and a run in parentheses or brackets goes to the matching closer. For nesting I keep a stack of awaited closers, so a "]" inside "(" closes nothing. Quotes and escapes inside a group are skipped by recursing into the same part-end function.

An opener that is never closed runs to the end. A stray closer is an ordinary character. A trailing lone backslash must not step past the end, so I clamp to n. A search helper over those parts can replace each find, and it is better to have one shared reader than to patch every call site with its own scan. Tests should check nested :is/:not, both quote kinds, an escaped quote inside quotes, an escaped comma, an unclosed group, mismatched closers and an escaped blank. The fuzzer can also check that the part end always moves forward and that no split item holds a comma standing on its own.